The file dialog helpers still use PascalCase names, ShowFileDialog and StripAtNul. Most of the codebase is moving to Qt-style lowerCamelCase, so these stand out. They should follow the same convention, and every caller should keep working with the dialog behaving exactly as it does today.

This file holds two free functions. ShowFileDialog fills in the current directory when none is given. It strips the requested file name at the first NUL and cuts it to FileNameBufferLength characters. It then asks the platform for a dialog. It returns either the first choice, stripped at NUL, or, for multi-select, every choice joined with NUL. StripAtNul cuts a string at its first NUL. Neither has anything wrong with it except its name. The project is renaming things like Form1, LoadLanguage and LanguageFileName to lowerCamelCase, so I rename these two to showFileDialog and stripAtNul. I keep their signatures and bodies, which keeps this a pure rename.

Every caller has to change with them. That means the declarations in the header, the language chooser, the sheet exporter, and the file dialog test. In the test, a test slot probably shares the name now that it is lowercase. I qualify the call there with the global scope so it reaches the free function and not the slot. The test's existing expectations for initial directory, cut name and joined result should still pass as they are.